Only the default window of a windowed project ever becomes real at run time. A program that declares a second window cannot open it, and cannot reach that window's title or controls from another window's handlers. Using a window's name anywhere in code should open that window the first time it is used, running its Open handler. Its properties and controls should then be readable and writable through that name, and closing it should run its Close handler. Multi-window programs depend on this.

Today placeWindows picks a single window, the one marked Default with a type, or failing that the first window if it has a type. It emits a window description only for that window and records it as image.defaultWindow. Every other declared window is simply dropped. The entry code pushes 0 as the reference it answers with, relying on the window holding itself open. So a name like Details has nothing behind it at run time.

I want every typed window to get a description in the data section, plus three globals tied to it, found by name using windowInstancePrefix, windowDescriptionPrefix and windowVariablePrefix. The description global points at the emitted bytes. The variable global points at the instance slot. A windows builtin, window$create, mapped to RuntimeCreateWindow, can then build the window from its description on first use and store it in that variable. The default window keeps its special role: I also remember its instance offset in image.defaultInstance. The entry then pushes that address instead of 0, so the implicit instance is what keeps the application's window alive. I skip any window whose type or globals are missing, rather than failing. Declaring those globals and lowering a window name to the lazy create both still need wiring in the compiler front.

The test should pin down ordering and reachability. Clicking a button in Main first sets Details.Note.Text, which must open Details and run its Open before the assignment, so that handler sees empty text. Then the title is set from Main.Title, which checks that the default window is reachable by name too. A later read sees "from main". Closing the window titled "Details of Main" must trace the close.